The desktop jobs for sending and receiving have several gaps. A wrong unlock password only shows the core's generic error text. Sending a single large photo gives no smaller-photo offer and no preview card. The "fits in codes" check looks at the unpacked size when it should look at the size of the pack. Summarising an incoming pack on the window thread reads the whole pack. Recent items last only for the current run.

The wanted outcome:
- A clear wrong-password message that mentions case sensitivity.
- Photo offers with previews, and renamed files counted.
- Codes sizing based on the pack.
- A light summary on the window thread.
- Recent items that persist in the config directory.
- Real Wi-Fi workers.

`unlock_job` turns any failure from `unlock_payload` into `error_text`, so a wrong password reads like any other core error. Users mistype passwords all the time, and they need to be told plainly that it was the password and that case matters. I'll check for `CoreError::Kind::WrongPassword` before the generic path. In that case I'll return a fixed message: "Wrong password. Passwords are case sensitive." Every other error keeps its capitalized core message.

`describe_pack` sets `fits_codes` from `total_size`, which is the sum of the unpacked entries. The codes carry the pack bytes, so the right measure is `packed_size`. Using `total_size` wrongly rejects compressible data and could accept a pack that is bigger than its contents. The wifi estimate already uses `packed_size`, so this makes the two consistent. I'll note in the header that the flag is about the pack itself.

`prepare_paths_job` currently only describes the pack, and I'll extend it in three ways.
- It copies `renamed_count` from the packer into the description, so the window can say that names were changed.
- When exactly one path is sent and the manifest kind is `File`, it tries `make_photo_offer` with the user's large-photo size. It skips this when the setting is "original".
- When there is an offer, it marks `is_photo` and builds a preview fitted to `kPreviewSide` from the decoded image. Without an offer, it tries `picture_preview` on the payload read back from the pack, so small images still get a card.

Folders and multi-file sends get neither the offer nor the preview. The shrink itself becomes a `photo_shrink` job. That job returns `PhotoDone` with the request's generation, so a stale result can be told apart from the current one.

`summarise_pack` runs on the window thread as a receive finishes. Calling `read_pack` there decodes the entire payload only to read the manifest. I'll switch to `read_pack_manifest` and leave full checking and unpacking to the recording job. The summary then no longer proves the payload is intact, and the recording step has to report corruption. That reporting probably needs a look.

Recent items are held in a shared vector in memory with ids that only count up. `config_dir` is ignored. I'll replace this with `add_recent_jobs(jobs, config_dir)`, which backs the list with the on-disk `RecentStore`. The store keeps thumbnails, kept files, export and text reads. The old `add_recent`/`load_recent` lambdas disappear in favour of ticketed jobs such as `record_recent`. Every window caller of the old names must move to the new events. `jobs.wifi` becomes `standard_wifi_workers()`, and the test harness gains an idle discovery default so tests don't touch the network.

Tests should pin down these behaviours:
- A wrong password yields exactly the new text, and other unlock errors keep their core message.
- A pack whose `total_size` is over the codes limit but whose `packed_size` is within it counts as fitting.
- A single large photo produces an offer and a preview, but not when the setting is "original".
- A single non-photo picture gets a preview without `is_photo`.
- Multi-path sends get no preview.
- `summarise_pack` still rejects bytes with a bad manifest.
- A recorded item survives rebuilding the jobs from the same config directory.